Each open document keeps a full second copy of its file's text only so it can tell later whether the text has changed. For a 100 MB document that copy costs about 200 MB more memory. The changed test should keep working the same way without holding that copy.

Right now each Record keeps savedText, which is the file's text with CR LF breaks and both ends stripped. DocumentChanged strips the editor's text again and compares the two strings. That doubles the memory for every document, and big files suffer most. stripped also builds a new QString with mid. I'll replace the stored copy with a fingerprint made of the stripped length plus a SHA-1 of the UTF-16 code units. I'll also add a strippedView that trims without copying, built on QStringView::sliced, so stripped and the hash can both use it.

In DocumentChanged I check the length first, which cheaply catches most edits, and only hash when the lengths match. The default length of -1 never matches a real text, so a record that has no fingerprint yet reads as changed. A digest match is not equality in principle, but a collision is practically impossible. The empty-new-document checks only need the view, not a copy. Every place that sets savedText (OpenFile, DocSave, refreshSavedText) has to set the fingerprint instead. Tests should pin down that surrounding whitespace and control characters don't count, that a same-length edit is still detected, and that an unchanged text compares equal.